A combo's drop-down list grid should keep the modes its owner gives it, but at run time a caller can switch it to multi-row select or change its grid mode. Separately, switching a list-box grid to single row select can leave its current row unselected. A list box should always show its current row as the one selected row.

Right now SetRowSelectMode returns early only when the value is unchanged; otherwise it hides the editor, stores the mode, trims the selection and reports. Nothing stops a combo grid from being changed after it is set up. The rule that a single-select list box shows its current row selected is applied only in CurrentCellMoved. So setting rsSingle on a gmListBox grid can leave no row selected, for example when the trim clears a selection that lacked the current row, until the cell moves again.

I'll pull that CurrentCellMoved condition into a helper that clears the row selection, selects the current row and says whether it acted. CurrentCellMoved still fires its select-changed and status reports only when it acts, and SetRowSelectMode calls the helper before its own reports. For the lock I'll add a check that holds for a combo grid only when it is not being set up in InitComboGrid (a FSettingUpList flag raised there), not applying defaults, and not loading, so stream reads still set the modes. The grid-mode setter probably needs the same guard. Tests should show that a list box selects row 7 after switching to rsSingle, that a combo list ignores rsMulti and gmEdit, and that a copied column's combo list is still gmListBox.